Several dialogs (the FTP TTY log download dialog, the FTP servers dialog, the detection-line export dialog and the config dialog) each carry their own private copy of the same small button factory. The copies have drifted apart: argument order differs, one takes a QString caption, and the text encoding differs between them. The dialogs should build their plain push buttons one consistent way, so a button's caption, object name and "not auto-default" behaviour cannot differ by file. Buttons must keep their current captions and object names, since tests and lookups find them by name.

In this dialog an anonymous-namespace Button(text, name, parent) creates a QPushButton from a UTF-8 caption, sets its object name from Latin-1 and turns off autoDefault. It builds refresh, removeFiles and download in the member initializer list, plus editServers, chooseFolder and cancel in the constructor body. CDlgFtpServers has an identical copy, the export dialog has one taking (parent, QString, name), and CDlgConfig has MakeButton with (parent, caption, name) reading the caption as Latin-1. Four near-copies of one idea make it easy for a future change, such as a different default flag, to reach only some dialogs.

I want one shared helper, MakeDialogButton(parent, text, name), declared in ui/DialogButton.h, and each dialog includes it and drops its local copy. I put parent first to match the two copies that already do, so CDlgConfig's calls barely change. Keeping the local helpers and only renaming them would not remove the duplication. In this file the call sites just reorder arguments; the captions ("Refresh", "Remove files", "Download", "...", "Cancel") are plain ASCII, so whichever encoding the shared helper uses, these captions come out the same. I still need to check which encoding it uses, because the old copies disagreed, and a caption with non-ASCII characters in another dialog would show the difference. The initializer-list calls pass this before the dialog body runs, which is fine because a QPushButton only needs a QWidget parent pointer.

A test should open each dialog and find every button by its object name, check its caption text, and check that autoDefault() is false, so that pressing Enter in a line edit does not set off a button such as download or cancel.